Several test files each declare their own copy of a small Fl_RGB_Image subclass that counts calls to uncache(). Each copy wraps a stack array, and one test file already pulls in a header for it from the rgbtools test folder instead of the shared support folder. These copies can drift apart, and they read pixels straight from the raw array instead of through the usual test helpers. I want one uncache-counting test image that lives with the other shared test support. The composite and polygon-fill tests should keep checking exactly the same return values, uncache counts and pixel values.

Right now the composite test declares a local CountingImage. It derives from Fl_RGB_Image, inherits its constructors, and overrides uncache() to increment a public `uncached` counter. The test builds it over a zeroed `unsigned char pixels[3 * 3 * 3]`, and builds a depth-1 one over a nine-byte array. It checks results by indexing those arrays directly, for example `pixels[26]` and `grey_pixels[8]`. The fill-polygon test has the same class, word for word, over a 4×4×3 array. A third test file includes a counting_image.h from tests/rgbtools. So the same idea now lives in three places under two conventions.

I'll put a single CountingImage in tests/support/counting_image.h, in the testing_support namespace next to make_image, make_noise and bytes_of. Every user includes it from there. That includes the file that currently reaches into tests/rgbtools, which only needs its include path corrected. The constructor takes width, height, depth and a byte vector, so each test states its contents inline, as `Bytes(3 * 3 * 3, 0)` or `{1, 2, 3, ..., 9}`, and no separate array has to outlive the image.

The obvious alternative is to move the existing inheriting-constructor class into the header unchanged. I don't want that, because every caller would still have to keep a buffer alive beside the image and peek at it directly. If the image holds its own bytes, the tests read results through bytes_of, like the rest of the suite. The checks become `bytes_of(image)[26]` against the overlay's byte 26, and `bytes_of(grey_image)[8]` staying 9. I'll create it with new and hand it to an ImagePtr (`held`, `grey_held`) for its lifetime. I'll keep the raw pointer for the calls and for reading `uncached`. I still need to check that ImagePtr's release path frees this subclass correctly, meaning that whatever pixel ownership the helper uses matches how images are released.

The cases themselves must not move. A null overlay or null target returns 0 and does not uncache. A grey overlay on an RGB target returns 1, and so does an overlay placed at 9,9 entirely outside the 3×3 target, and after those two the count is 2. A real blend brings it to 3 and copies the overlay's last byte at full opacity. On the depth-1 target, blending an RGB overlay returns 1, leaves byte 8 at 9, and uncaches exactly once. In the fill test, a polygon that lands entirely outside still uncaches once for three points. A two-point call changes nothing, so the count stays at 1.

What has to change beyond the composite test is the fill-polygon test, which drops its local class and uses testing_support::CountingImage the same way, and the file with the stale tests/rgbtools include. The old header in the rgbtools test folder probably goes away or moves. I'll check that no other target still refers to it, and that the build lists the new support header where the test support sources are declared.

No new assertions are needed. The existing ones already pin down the behaviour: the return values, the uncache counts of 0, 2, 3 and 1, and the two pixel checks. Once the shared helper is in place, they should pass unchanged, and that is the proof that moving the helper changed nothing about what these functions do.